The test helper that runs a write while another session holds rows also reports which cursor the person saw while the program waited. It reads that from its watcher thread, off the program's thread. Reading GUI state there is not reliable. The helper should report only time taken, whether the program waited, and any error, so its results can be trusted.

Today `TWrite` carries `took`, `waited`, `cursorWhileWaiting` and `error`. `write` probably samples the override cursor from the thread that watches the server for the wait. That cursor is application GUI state that belongs to the program's thread, so reading it from elsewhere races with whatever the writing does to it. I could try to hop back to the program's thread to read it. But during the wait that thread is blocked inside the write on the server, so it could not answer in time. The honest fix is for the watcher to look only at the server, and to drop `cursorWhileWaiting` and the `QCursor` include. Anything a person sees, such as a report window and its pointer, gets noted by the writing itself on the program's thread. The `answerTheReport` fixture in the main-window tests already does this through a shared `overrideCursorShape` helper.

Every caller reading `cursorWhileWaiting` has to go. So does any test claim about an hourglass during the wait; the held-row save test's comment already drops it, but the remaining callers still need a look. Tests should still show that `waited` is true and that `error` carries the message when a held row blocks the write.